JPEG 2000 images can be written but not read. The codec table has no probe or decode entry for the format, so opening a .jp2 file or a bare .j2k codestream yields no bitmap, and probing reports a 0 × 0 size, the way it does for PDF and PostScript. Reading should work for both forms. That means grey, RGB, sYCC and CMYK, with or without alpha, subsampled chroma, and precisions other than 8 bits, signed or unsigned. The size must come from the header alone. Oversized or malformed files must be refused before any pixels are decoded, as the other decoders do.

Today this file only encodes. It builds an OpenJPEG compressor, writes JP2 through a memory sink (sinkSeek and its siblings), and picks the reversible wavelet at quality 1.0 or a ratio-driven irreversible one below that. The codec registry passes nullptr for the JPEG 2000 probe and decode, and the header comments even say JPEG 2000 is "not decoded here". Anything sniffed as JPEG 2000 is therefore a dead end. The sniffer apparently already accepts both the JP2 box signature and the bare codestream, since the planned tests expect sniffImageFormat to report JPEG 2000 for each.

I want a probe and a decode that share one header-reading step. The probe should not pay for a decode, and the decode needs the header to reject bad files early. So I'll build a Reader holding a borrowed-bytes Source, the codec, the stream and the image from opj_read_header. The codec choice hinges on the 12-byte JP2 signature box. If it's present I use OPJ_CODEC_JP2, otherwise OPJ_CODEC_J2K. The source callbacks mirror the sink. Read returns OPJ_SIZE_T(-1) at the end, because that is how OpenJPEG expects end of stream. Skip clamps forward moves to what's left and refuses to go back past the start. Seek rejects offsets beyond the length. All error, warning and info handlers go to quiet, matching the encoder. The width and height come from x1−x0 and y1−y0, which must be positive and fit in an int.

Limits matter because OpenJPEG decodes every component whole. Before opj_decode I check bitmapSizeAllowed on the header size. I cap components at 4, which covers colour plus alpha, and precision at 16. I also reject zero dx or dy, since I divide by them later. After opj_decode and opj_end_decompress I still check that every component has data and a non-zero w and h. A damaged stream could otherwise leave those empty.

For the pixels I'd rather not lean on OpenJPEG's colour helpers, and I can't assume every component is full size. For each pixel and each component I map the canvas coordinate through dx/dy, subtract the component origin, and clamp into w−1 and h−1. Subsampled sYCC 4:2:0 then just picks the covering chroma sample. sample8 recentres signed data by half the range and clamps. It shifts down when precision is 8 or more and scales up when it's less, so 12-bit signed grey reaches 0 and 255. Alpha is the component the file flags, or else the last one for 2 or 4 components, but not for CMYK. CMYK goes to RGB through (255−c)(255−k)/255. sYCC uses the usual BT.601 full-range matrix. Everything ends in premultiply, as Bitmap stores.

Elsewhere, the registry gets probeJPEG2000 and decodeJPEG2000. The header drops JPEG 2000 from the "0 × 0" and "not decoded" comments, and the declarations note which inputs and colour spaces are accepted. The top-of-file comment should say we read JP2 or a bare codestream but write JP2.

Tests should pin down a lossless round trip through our own encoder, both as JP2 and as the codestream cut out from the SOC/SIZ markers. That round trip must keep the size and every pixel, including fully transparent and half-transparent ones. A lossy file should decode close to the original colour. Small fixtures made with OpenJPEG should cover the layouts our writer never produces: grey .j2k, with exact mid-grey 85 for sample 1; grey with alpha; sYCC 4:2:0; CMYK; and 12-bit signed grey. Then a codestream with the SIZ width and height patched to something huge must give none, and so must truncated or garbled input.